The generated kits have no roof-row corner cell for a bare party side whose coping and band stop short of the party end. Today, where a neighbour's parapet or corner carries its coping and band along the shared line, the roof corner runs its own coping and band into that end as well. Each style needs a short left and right variant of the roof party corner, built next to the existing ones, so the party line shows one coping and band.

Right now, in main, each style's piece list already gets derived pieces: if the angle party piece exists, I copy it and push AnglePartySide for both sides. RoofPartyLeft and RoofPartyRight pieces get nothing derived. Their coping and band run to the party end. That is wrong when the neighbour's wall reaches into the cell and keeps its own coping and band along the party line. The enum now has RoofPartyShortLeft and RoofPartyShortRight for that case. The builder should be Kitgen::detail::RoofPartyShort(party, left), following the AnglePartySide pattern. I derive the short pieces from the existing roof party pieces so their geometry and palette stay in step, instead of writing separate specs for each style.

I go over left and right in turn. I look up RoofPartyLeft or RoofPartyRight with named(). If a style lacks one, I skip it, so styles without roof party pieces stay as they are. I copy the spec by value before calling push_back. That call can reallocate style->pieces and leave the iterator dangling. RoofPartyShort still has to be written, and it must set the short kinds. The new TerraceFloorCloseParty kind probably needs its own derivation somewhere too; that still needs a look. A test should check three things. First, every style with a roof party side gets exactly one short piece per side with the right kind. Second, that piece's coping and band stop before the party end. Third, no short piece is added when the source piece is absent.